Jobs for a dye-sub printer do not reliably print in the order they were submitted. After a restart, the jobs brought back from the saved state start newest first. While jobs wait, a job that needs different media than what is loaded gives no clear signal on the printer. Jobs should print oldest first, both after a restart and in normal running. The printer should show media-needed while a queued job waits for other media. Status polling should keep working while jobs sit in the queue.

Today RunRegistry waits for the PAPPL system to run and then walks each printer with StartQueuedJobs. That function only resumes an idle printer that has active jobs, so PAPPL picks the order, and it would start the newest saved job first. After that the loop handles hotplug work, remakes hand-added printers and polls status. It has no say over which waiting job goes next. Polling also refuses whenever m_inJob is set. Since PAPPL keeps the device open while any job waits, a printer with a backlog would probably go unpolled.

I want ordering handled by a separate queue module that the registry only drives. Before resuming, StartQueuedJobs holds back the later pending jobs. RunRegistry starts the queue once the system runs, so new jobs are held from then on. On each pass through the loop it applies the ordering to every attached printer through UsePrinter, which keeps the pappl_printer_t alive while we touch it. StopPrinterRegistry stops the queue after the thread joins, so no pass of the loop is still using it. I do this instead of fighting PAPPL's scheduling inside the driver callbacks, because the registry thread already runs periodically per printer.

Other parts have to change along with it. AttachedPrinter gets a queue-needs-media flag that is ORed with the per-sheet flag when showing media-needed. Poll is allowed when no job holder is actually sending sheets. An event callback feeds the queue. Impressions are counted as a total, so a resumed job counts each sheet once. Tests should pin down a few things: saved jobs restart oldest first, new jobs are held and released in order, and media-needed clears only when neither flag is set. Shutdown must stop the queue cleanly.